This component source does not match the project's formatting style, so automated format checks flag it and reviews get noisy whitespace churn. It should be brought in line with the formatter's conventions, with no change in behaviour.

The file is correct as it stands. It creates a CRC object through marquis_create_component and serves it through the crcTable of release, calcCrc and crcValue. Only the layout is off. zlib.h sits in its own include block, separated by a blank line from the standard headers. Braced initializers such as the crcTable aggregate and the CrcObject construction have no inner spaces. The closing namespace comment has two spaces before the slashes. The project's formatter wants zlib.h sorted alphabetically into the same angle-bracket block as cstdint, cstring, new and type_traits. It also wants spaces inside braces and a single space before the trailing comment.

I will apply exactly what the formatter produces rather than restyle by hand, so the next format run leaves the file untouched. The order of the includes does not matter here, because zlib.h and the standard headers do not depend on each other. The null check on className, the strcmp against MARQUIS_CRC_CLASS_NAME and the nothrow allocation stay the same. No test needs to change. A formatting check passing on this file is the useful guard.